The engine lock's comment says what the lock covers, but not what code may do while holding it. Contributors can make a thread that holds the lock wait for the main thread, and that can hang the program. The rules should be written down beside the lock.

The comment above EngineMutex already says three things. It is one recursive lock for sound state, the request ring and the data-file sources. It counts each thread's holds, and the main-thread requests refuse to wait under it. Error dialogs raised under it are shown after the last hold is released. It leaves the reasoning behind these out. The main thread may be blocked waiting for the engine lock, so any thread that holds the lock and waits on the main thread, whether through a dialog, a message box or RunOnMainThread, can stall for ever. Today that rule lives only in the behaviour, not in words. I am stating it as a rule beside the class declaration, where anyone taking the lock will read it.

I am writing three rules. First, never wait for the main thread under the lock, and note that debug builds end the program in RunOnMainThread when the caller holds the lock. Second, errors are recorded under the lock, and their dialogs are shown after release through core/deferred_dialogs.h, so report functions stay callable under it. Third, holds can be long, because the sound pass holds the lock for its whole pass, loading a sound file included. So the main thread takes the lock only where it must, and never while it is serving another thread. Before writing the debug check and the deferred-dialog path down as fact, I still need to confirm that both exist as described. This is a comment-only change, so it needs no test of its own.